The view has to invalidate ranges of cells as a grid rectangle. Today it has no shared way to build one from its left, top, right and bottom edges. It needs one next to the other property helpers, with the edge order pinned by a test, so callers can't transpose the edges.

The property-defaults module already holds small helpers such as TranslateColor and the old alignment lookup. The view needs a TGridRect from four edges when it invalidates a cell range. I want one function for that, MakeGridRect taking Left, Top, Right, Bottom in that order and returning TGridRect{Left, Top, Right, Bottom}. TGridRect is defined in grid/foundation/CustomGrid.h, so the header only forward-declares struct TGridRect inside namespace grid. That keeps CustomGrid.h out of everything that includes PropDefaults.h. The implementation file and the test include CustomGrid.h, because both need the complete type.

A brace initialiser depends on the member order of TGridRect, which is easy to get wrong silently. So the test should construct MakeGridRect(1, 2, 3, 4) and compare it with TGridRect{1, 2, 3, 4}, using four distinct values so any swap shows up. That comparison relies on TGridRect supporting ==, which I should confirm in CustomGrid.h.